Several test files each define their own small recording implementation of the app error actions, and each installs and clears the global exception handler by hand. The help-links test is one of them. New tests that need the program's error handling must copy the same stub again. The goal is one shared test helper that installs the handler for a scope and removes it afterwards, so the test can never leave it installed. The help-links test should use it.

Right now the RaiseException test in the help-links suite declares a RecordingActions class in an anonymous namespace. It builds a ui::AppExceptionHandler from that class, calls ui::setAppExceptionHandler with its address, triggers RaiseException1, and then resets the handler to nullptr. If the trigger or anything before the reset throws or returns early, the handler stays installed and keeps pointing at stack objects that no longer exist. The Firebird error tests carry a near-identical CountingActions. The new Preferences test for the refused POP3 log-in needs the same setup plus access to the handler's lastRule and the actions' end count.

I am moving this into a shared support header. It provides a CountingErrorActions type and an RAII InstalledErrorHandler that installs on construction and clears on destruction. It exposes its handler and actions as members, and it can optionally take a log path. In this test I limit the guard's lifetime to a block around the trigger, so the handler is cleared before the assertions run. The include of ui/AppException.h is then no longer needed here, although the Firebird test still includes it. The test should still check that the presenter's last box contains the nonsense-exception text, which shows the command reached the handler.